Launching the editor with Qt's standard window options fails today. Running it as "vexlor -platform offscreen pic.kla" or "-style fusion" makes the command-line parser reject the arguments and print usage. Session managers restoring the program pass "-session", which breaks restore in the same way. "--help-all" is also not treated as a help request. Qt's own options should pass through quietly and leave the picture file intact. "--help-all" should show help. A bare "-p" should still be a usage error.

Right now parse_command_line builds a QCommandLineParser through set_up and calls parse. Any option the parser doesn't know makes parse fail, and the failure goes to usage. The editor's QApplication knows options like -platform, -style, -session and -reverse, but the parser sees them as unknown. Worse, by default a single-dash word like -platform is read as the clustered short options -p -l -a and so on. Dropping unknown options isn't possible: parse() reports them as errors, and I want errors like "-p" to stay errors. So I give the parser the Qt option names myself, each with the HiddenFromHelp flag so the help text doesn't change. I also switch on ParseAsLongOptions so that -platform matches the long name. The value-taking options (platform, style, session, display and the rest) must be declared with a value name. Otherwise "-platform offscreen" would leave "offscreen" as a positional and take it for the FILE. The flag options (reverse, nograb, sync and so on) take no value.

Separately, "--help-all" should return Help like "--help" does. That probably works already because QCommandLineParser's addHelpOption registers help-all, but that needs checking. The long-option mode also changes how existing short options like -h or -v are read, so they need a look too.

A table-driven test should cover four calls. "-platform offscreen pic.kla" gives Edit with file pic.kla. "-style=fusion -session 1a2b -reverse" gives Edit with no file. "--help-all" gives Help. "-p pic.kla" still gives Usage.